Today, when a session ends, its database connection is dropped without a goodbye, and so is the second connection used to cancel a running statement on the server. This happens whether the session finished, failed, was cancelled or timed out. The server then sees an abrupt disconnect rather than a clean logout. Sessions should instead end with an orderly goodbye where that is possible within a short limit, and fall back to closing at once otherwise.

Right now `Session::~Session` calls `db_.close_hard()`, and `server_cancel` closes its second connection with `close_hard()` too. So no Terminate or quit message ever reaches the server. I want a bounded orderly close on `DbConnection` that PG and MySQL sessions carry out and that never fails. By the time a session is destroyed, any statement has been stopped on the server. The close therefore reads what the server still sends, within the bound, and then says goodbye. If that does not finish in time, it falls back to closing hard. SQLite keeps closing hard. The destructor uses `Bound::within(kCleanupLimit)`. In `server_cancel` I pass an open deadline but carry its `stop`, so the cancel thread's own stop still cuts the goodbye short.

The comment on `closes_at_once` has to change, because a bare session no longer closes without waiting. It now bounds its own close, so it still needs no thread of its own. Edge cases I need to handle: a PG session that is mid-COPY, which has to be closed hard, and a MySQL wait that was cut short and either needs resuming or must close at once. Tests should pin down a few things. A finished session sends its goodbye. A timed-out session with a stopped statement still closes within the limit. A stalled server makes the close fall back to a hard close instead of hanging.